Replays should follow how the game now steps its simulation. It advances the whole world at a fixed step and lets computer drivers decide inside that step. The replay tests still assume global vehicles and a course, drive the computers themselves, and check arbitrary frame rates. A race recorded today should play back bit for bit. A race recorded by the first version, with varying frame rates, must still play. A file from a different physics version must be refused with a clear reason. A keyframe that disagrees with playback should be taken as the truth and counted.

Today the test sets up a global scripted world from the run directory and copies `raceCourse`. It keeps its own `ComputerDriver` array and calls `driveComputer` for each vehicle. It records those controls, then calls `stepVehicles` and `updateRace`. It does this at 30, 60, 120 and wandering rates. It checks the result with a `memcmp` over the global `vehicles` and with `playback.race`. None of that matches where the simulation is heading. Vehicles, ground, smoke, course and race now live in a `World`. `stepWorldAtRate` runs the computer drivers, the vehicles and the race together. `startPlayback` and `playFrame` take that world, and `startPlayback` turns `computersDrive` off.

So `recordRace` becomes a function that builds a heap `World`, starts a race with all three vehicles computer-driven, and steps it. After each step it reads back each vehicle's `controls`. Those are probably what the step actually applied, so recording them after the step rather than deciding them beforehand keeps playback honest. Playback feeds those controls with computers off. It then compares against the live world with `takeSnapshot` and `sameSnapshot`, plus pitch. I drop the raw `memcmp`: two separate worlds may differ in fields a replay never carries, and the snapshot is what defines "the same".

The file format moves to version 2. The header is 68 bytes with a physics version word at 64. `encodeReplay` probably only writes version 2 now. To keep version 1 covered, the test writes its own first-version encoder. It lays out the 64-byte header: magic, version, header size, and a CRC at 12. Then come the counts, sizes, track, laps, the computer mask and the track name. The body is zlib-packed and holds each step's 4-byte rate, 2-byte controls and the keyframes. That version-1 race uses the wandering rate `40 + step*7919 % 41`. The version-2 race runs at 60. I also print both sizes and expect version 2 to be smaller than the same race written as version 1. The byte-for-byte re-encode check only makes sense for version 2.

The damaged-file list changes with the header. A file cut at 64 bytes is no longer the header's end, so I cut at 67 and 68 instead. A newer-version word becomes `3 | 68 << 16`, and the expected message now names versions 1 and 2. A physics word of 1 at offset 64 must be refused with the message about another version of the game's physics, which it cannot replay exactly. The other cases keep their offsets, since frame count and checksum stay where they were.

The new test pins down corrections. I move red one unit in keyframes 3 and 7, which needs more than 8 keyframes. At each altered keyframe playback differs, so it takes the keyframe, and red's snapshot right after equals it; I assert that inside the loop. From that shifted state red then drifts from the true keyframes 4 and 8, so those correct too. That makes exactly four corrections.

Elsewhere, `restoreSnapshot` now needs the ground, and the layout replaces the model. `startPlayback` resets smoke and keeps the race in the world instead of `playback.race`, so the test reads `played->race`. The benchmark moves to world steps, and the race session drops its own drivers. Each should be checked to build against the world.